Building a rename run makes one separately allocated string for every row's new path. With many rows this means a heap allocation per row and paths scattered through memory. The run reads these paths one after another. I want them held compactly, without a string per row, while the preview, planner and renamer keep working as they do.

Today SRunPaths holds newPaths as a std::vector<std::string>, and RunPathsOf fills it with entry.GetNewPath() for each row. Each of those is its own allocation. The planner, CRowRenamer and the preview code all take const std::vector<std::string>&. I plan to size one char buffer in a first pass, summing each entry's folder part, new name and extension. A second pass copies the pieces in and stores a string_view per row. Reserving the exact size matters because growing the buffer would leave the views dangling. For the same reason SRunPaths must be move-only. A vector move keeps its data pointer, but a copy would leave the views pointing at the source. I will delete the copy operations and comment why.

Consumers then take string_view. The planner's Rename and StateOf already work with a string_view key, but PreviewCode takes a const std::string&. CRowRenamer hands a const std::string& to the observer, so it probably needs a reused m_strTo that is assigned per row after the cheap equality check. CGoRun::TakeRenamed can no longer move the string out and must build a std::string instead. The benchmark needs views over its strings. A test should pin down that the joined paths equal GetNewPath() for every row. It should also check that a moved SRunPaths still reads correctly, and cover empty extensions and zero rows.